In several dialogs and small widgets, the handlers wired to buttons, list selection, spin boxes and similar controls call straight into controllers. If one of those calls throws, the exception escapes from the slot into Qt's event loop. That is unsupported and can take the whole application down. A controller failure should instead be caught at the handler and reported to the user, with the dialog left usable. This matters because a single bad row or rejected save currently risks losing the user's session.

In the column configuration dialog, every interactive handler apart from the accept and reject connections is a bare lambda. Moving a column up or down calls m_controller.moveUp or moveDown and then fill if that returns true. Toggling an item's check state calls setHidden. Changing the current row reads m_controller.column(i).width under a QSignalBlocker on m_width. The width spin box calls setWidth with the current row. None of these catch anything, so a throwing controller call unwinds through Qt's signal dispatch. The same pattern appears in the range, print-range, save-filter, statement chooser, document window and sort-choice widgets.

Rather than adding a try/catch to each lambda, I'll route them through one wrapper, ui::guarded(this, lambda), in the dialogs area. Passing `this` probably lets it parent any error report on the right window. The wrapper has to forward the signal's arguments unchanged, whether int, bool or QListWidgetItem*, so that connect still resolves each signal's parameters as before. Connections straight to QDialog::accept and reject can stay as they are, since they don't reach controller code. The QSignalBlocker inside the row-changed handler keeps its scope, because it lives inside the wrapped lambda. Each touched file needs the Guarded.h include.

A test should make a fake controller throw from moveUp, setHidden or setWidth, emit the matching signal, and check three things: nothing propagates out of the emit, the failure is reported, and the dialog is still alive. It should also confirm that the arguments of argument-carrying signals still reach the handler correctly.